When the DNS-SD service goes away while a speaker is being resolved, the user gets two message boxes. The first says searching is unavailable. The second says the speaker could not be reached and asks them to check power and network. That second box is misleading and redundant. Only the single "search unavailable" box should appear, and the Next button should still come back.

Today, when a resolve fails, Client::reportResolveFailure stops the busy animation, hides the busy label, re-enables the Next button and then always calls showInformation with the "speaker could not be reached" text. If the browse has already failed because the DNS-SD daemon disappeared (error -65537 in the fake), the user has already been shown the "search unavailable" box. The pending resolve then fails for the same reason, and that produces a second box blaming the speaker.

The fix is to return early from reportResolveFailure when browseUnavailable is set, but only after the cleanup, so the busy indicator still stops and Next still becomes enabled. I'd rather not drop the resolve callback or suppress messages more broadly, because a resolve failure while browsing still works remains a real, speaker-specific problem and should keep its message. The test adds a speaker and clicks Next to start resolving. It then makes the next process call fail, so a browse reply triggers the unavailable box. After that it delivers a failing resolve reply, waits for Next to be enabled, waits briefly, and asserts that there is exactly one box and that its text is noSearch.